The echo canceller currently has a second, double-talk path: a short room filter of its own plus a near-talker detector, whose leftover is faded in over the canceller's output whenever the near talker is judged to be speaking while the far end talks. This path is to be withdrawn. The canceller should go back to its own suppression alone, with a simpler and more predictable capture path. The double-talk tests should then hold it to what it actually delivers now, with looser hole limits, while the printed 50 ms aim stays in place.

Right now `cleanNearEnd` copies each captured buffer into `captured_` before the canceller touches it. After the gate runs, if the far end is fed in lockstep and the buffer is not our own voice, `carryNearTalker` runs. It builds a far-end window over the filter's span with `farEndAt` and passes it and the raw capture through `roomFilter_`, keeping the residue in a small ring sized `processingDelayFrames + 1`. It shifts a candidate bit from `nearTalk_` into `candidates_`, opens a hang of `nearPathHangFrames`, and fades `samples` toward the oldest kept residue. Otherwise `resetNearPath` clears all of it, and `startCall` calls that too. `lastBufferResidue` also refuses to report residue while `nearPathWeight_` is non-zero.

This is a second model of the echo whose output replaces the canceller's, steered by a detector's guess. Its detector is distrusted whenever the lag tracker moves. Its behaviour rests on several things lining up: the lag, the filter's convergence, the two-buffer processing delay and the neighbour rule on candidate bits. When it judges wrongly, what goes out is whatever the short filter left, which probably includes echo the canceller would have removed. I want the capture path to be just the canceller and its gate again, and to state plainly that its suppression still cuts syllables while both talk.

I could tune it instead: tighten the candidate rule, shorten the hang, or put it behind a switch. But it is woven through the class. It adds per-call state, a reset in `startCall`, a condition in `lastBufferResidue` and a copy on every buffer. A switch would keep all of that alive and untested on one side. Taking it out entirely is cleaner. `farEndAt` only existed to serve both `farEndAheadOfEcho` and the window, so I fold its bounds back into `farEndAheadOfEcho`.

The edge case to keep is exactly those bounds. A far-end position that is negative, at or past `farCount_`, or older than `farCount_ - EchoLagTracker::historySamples` must read as silence. This covers both a late speaker and history that has already been dropped. With the path gone, `lastBufferResidue` becomes just `enabled() && gate_.closed()`, since a closed gate can no longer be hiding carried voice. `startCall` keeps clearing the far-end past, counts and queue level and still calls `configure()`; it just has no near-path state left to reset.

In the header, the explanatory comment about the double-talk path goes, along with the includes of the echo path filter and near-talk detector, the private helpers and all the near-path members. Whether anything else still uses `EchoPathFilter` or `NearTalkDetector`, and whether the build lists them, still needs a look. They may be kept for later or removed separately.

The tests must be honest about the result. The room double-talk test should have the near talker speak for the whole 12 s, not join after 3 s. It should keep printing the longest hole against the 50 ms aim, but expect no more than 200 ms, with a comment saying why. In the phone-level thresholds, `holeHeldMs` rises from 200 to 400, while `doubleTalkLevelHeldDb` stays at 15. Its comment should say the canceller's own suppression still lowers words and cuts syllables. The existing checks on residue, fan and moved echo should still pass unchanged, which confirms the simpler `lastBufferResidue` did not loosen anything else.